A control's own hook can take that control out of its container, or free its popup, its dialog or the kit. When that happens, the route that called the hook still reads the freed memory: the hook's own code that goes on with itself, the popup's mouse handlers, and events that arrive from outside the kit's messages, such as a web browser calling its event sink. The popup covers part of this by checking itself again after each route, but application controls cannot be expected to do the same. I want anything deleted this way to stay whole until the route that reached it has returned.

Today CDlgPopup protects itself by hand. OnLButtonDown, OnLButtonUp and OnLButtonDblClk each take a CWndRef from GetWeakRef before routing to m_hoveredControl, and return at once if the ref has gone null. RouteEventToControl does the same inside its loop, but only when the popup had an m_hWnd at the start. OnClose checks both the weak ref and IsWindow after sending m_messageId to the owner. These checks guard only the popup object. They do nothing for the control whose hook did the freeing, and that control goes on with `this` as soon as its hook returns.

The cause is that freeing happens at once. DeleteControl deletes the child right away, so a FreeingControl that removes itself in HandleLeftButtonUp and then calls RequestRedraw reads freed memory. A browser event raised from a thread timer callback, outside any kit message, has no route that could re-check anything. Adding re-checks to every caller cannot work, because code written by applications will not do it. The better fix is to make the deletion wait. A control's report holds its window object and every window above it. A removed control is marked detached and queued to be freed through FreeWhenReleased, in the same way a deleted window is already freed. So the popup's own message, or the report that led into RouteEventToControl, keeps the popup whole until it returns, and the weak-ref checks become dead weight. I am removing them, along with the `windowed` flag, and replacing the explanatory comments.

Two things in the popup itself still matter. In OnClose, the owner's answer may destroy the HWND even while the object is held, so the `IsWindow(window)` check stays and only the weak ref goes. In the destructor, controls that are still waiting to be freed must go first, while the tree they belonged to is still whole, so RunPendingFrees runs before StopAllTimers and before m_hoveredControl is cleared.

There are some edge cases. After RouteLeftButtonDown, OnLButtonDown tests m_hoveredControl again. If the hovered control removed itself, it now still exists but is detached, so I should check whether the popup clears m_hoveredControl when one of its own top-level controls goes; that probably needs a look. Waiting controls can be nested: a parent can be freed before a child that was removed earlier. FreeWaitingControl handles this by nulling m_parent on any waiting control whose parent lies inside the subtree being freed. If queueing throws, the control is deleted at once. A control with no host window is also deleted at once.

Elsewhere, ReportToParent becomes a thin wrapper around AskParent and no longer returns the BOOL "still alive" flag. Every caller that branched on that result has to drop the branch. Callers that need to know can use IsDetached, because a detached control reports nothing more. Dialogs and the ActiveX host probably carry the same weak-ref re-checks and should get the same treatment.

The test should free a popup, a dialog, an ActiveX host and a control itself from a tick, a key, a click and a task. After each, the control's hook goes on with itself without checks, and a flag records whether it read as freed. A browser event whose handler deletes the dialog, releases the kit or removes the browser should be fired from outside kit messages, from a thread timer callback and inside another dialog's click. All of it should run under a heap that fills freed blocks, so that any stale read faults at once.